When text cannot be stored in the Windows-1252 data files and is refused, the refusal should name the offending character the way the user typed it. Today it can name only half of it: one UTF-16 unit of an emoji, an emoji without its skin-tone modifier, or an accent without the letter it sits on. The message should show the whole visible character.

Cp1252 already answers canEncode for a string. To say why a string is refused, it also needs firstUnencodable, which returns the first piece of text that does not fit, or an empty string when everything fits. That function probably backs a refusal notice when a search is saved. If it walks QChar by QChar, it returns a lone surrogate for 🍹, a lone surrogate for 👍🏽, and a dangling U+0301 for "Cafe\u0301". None of these is what the user sees. So I want it to cut along grapheme boundaries, probably with QTextBoundaryFinder. Decoding code points alone is not enough, because that still splits the skin-tone modifier and the combining mark.

The edge case is the combining mark. "e" on its own fits Windows-1252, but "e\u0301" does not, so the whole cluster has to be returned and not just the mark. The test is data-driven. It pins an empty result for "Crème – 15 €", then "Ł" for "Łódź", then the surrogate pair, the emoji with its skin tone, and the combining pair, each compared as whole strings.